The update check does more than check. When a downloaded marker holds its tag, it shows the "新版通知" question box itself and opens the product's page in the browser on Yes. To do that it needs the message-box and system services. This ties a background network task to user-interface decisions, and its tests have to script dialog answers and fake a browser. The check should only report that a new version is announced, once for every tagged line, and the main window should ask the user and open the page.

Right now UpdateCheck takes FileSystem, MessageBoxes and SystemServices plus a hint callback. For every line returned by marker_file::tagLineCount, promptForTagLines calls prompt(). prompt() shows the Yes/No question with the Question icon, and on any answer other than No it opens UpdateEndpoint::productPage() in the browser if that page is not empty. The dialog and the browser therefore live inside the network class, even though the window already owns both services.

I want the check to emit a Qt signal, newVersionAnnounced, once per tagged line, in place of calling prompt(). That drops the MessageBoxes and SystemServices members, the matching constructor parameters and both includes. A plain std::function callback like setHint would also work. A signal fits the QObject shape already used for finished(), though, and the window can connect it to a slot, offerNewVersion. The title and text still need one owner, so I keep them on UpdateCheck as static offerTitle() and offerText() for the window to use. The header comment should now say that the window asks the user and opens the page.

On the window side, MainWindow builds UpdateCheck with only files and the hint callback. It connects the signal to offerNewVersion, and that slot has to keep the old behaviour: treat any answer other than No as Yes, and skip the browser when productPage() is empty. Emitting once per line keeps the repeat count unchanged.

In the tests, the scripted boxes and fake browser go away. A connected counter stands in for prompts(), so it still pins two offers when both markers carry their tags, along with the download order and the hints. The ordering test that used to remove the line's marker during the first box probably needs to hook the signal's first emission instead. Checking which page gets opened moves to a window-level test.